The point set has two backings, a tree and a hash, and both should hand back the same stored point when several lie within 0.01 of a new one: the first in the set's order. Today that order exists twice. The tree compares the points' places, while the hash compares through PointBefore, which tests the floats with != before comparing places. With a NaN coordinate the two can disagree, so the backings may pick different "first" points. The "near a position" test is also repeated in several places. I want one order and one nearness test shared by every caller.

Right now the ordering lives in two forms. CMyPointSet::COrder has a private CPlace struct of three unsigned numbers and a static PlaceOf that fills it from OrderBits of x, y and z. The tree's comparators compare those places. Separately, the free function PointBefore checks a.x != b.x on the floats and only then compares OrderBits, and likewise for y, with z compared last. CPointHash::Find uses PointBefore to choose the first of several equal points, while FindEqualInTree relies on the tree's COrder. The comment on PointBefore says the set keeps its points in this order, but the tree actually uses COrder.

The float test is where the two can split. For -0 and 0 the != test is false and OrderBits maps them to one number anyway, so they agree. For NaN, though, NaN != NaN is true, so PointBefore returns at the x comparison and never looks at y or z. Two points with NaN x and different y are probably unordered under PointBefore but ordered by place in the tree. Then the hash's "first" and the tree's "first" need not be the same point. This is the case I have to close, not just clean up.

I will not patch PointBefore in place and leave COrder as it is, because that still leaves two definitions that can drift apart again. Instead I will pull the place out of the set into a namespace-level struct with its own operator< and a free PlaceOf. PointBefore then becomes just PlaceOf(a) < PlaceOf(b), defined inline in the header, and the tree's comparator calls PointBefore. The mixed comparators for searching by place stay, since lower_bound in FindEqualInTree searches with a partial place such as {OrderBits(x - 0.02f), 0, 0}. With the place type at namespace level, those searches name it directly and no longer reach into the set's private types.

The nearness test gets the same treatment. IsEqual, the Near wrapper in the point source, and the three NearCoordinate calls in the hash all repeat the same check. I will add IsAt(px, py, pz) on the point, make IsEqual call it, and use it in both the tree scan and the hash scan. The Near wrapper is then unused and can go. Index() on the set and ReserveLarge in the allocation header look unused too, so I will remove them, but I still need to grep the whole project before doing that.

A test should fill a tree-backed and a hash-backed set with the same points, including NaN coordinates, -0 and 0, and clusters where one point is within 0.01 of two points that are not within 0.01 of each other. For each query, both sets should return the same stored point, and that point should be the least under PointBefore among the equal ones. PointBefore itself should also be checked as a strict weak order on NaN-x points that differ in y.